Each end-to-end test file for the qxcfg command line carries its own private way of running the program and making scratch folders, and the copies have drifted apart. The check tests wrap each argument in plain single quotes with no escaping, so a folder path containing a quote breaks the command. They also need POSIX headers unconditionally and throw stderr away. I want all the command-line end-to-end tests to run qxcfg and manage temporary folders the same way, handle blanks, quotes and dollar signs in paths, and capture stdout and stderr consistently.

Right now the check test file defines its own `Run_Result` with an `exit_code` field, and its own `run_qxcfg`. That function builds a shell command by putting single quotes around `QXCFG_PATH` and around each argument, adds ` 2>/dev/null`, and reads stdout through `popen`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, which it includes with no platform guard. Next to that sits a `Folder` class: a random `qx_e2e_check_` directory under the temp path, a `write` helper, and a `copy_from` that does `copy_file` for each entry. The strings tests have a different copy. It uses a `Scratch` class, double-quoted arguments, `std::system`, redirection to files, and Windows special-casing. The compile tests have a third copy, with a `shell_quoted` that does escape embedded single quotes, built on the `TempDir` from the core test support.

The trouble is the duplication. The three runners quote differently, handle Windows differently and treat stderr differently. The check runner breaks as soon as an argument contains a `'`, and it cannot build on Windows at all because of the bare `<sys/wait.h>`. Fixing quoting in one file leaves the other two as they are. So I am moving the runner, the result type, `TempDir`, `read_all` and `write_all` into one shared header that all three e2e files include. Then each test file only brings them in with `using` declarations.

I could instead patch the check file's quoting in place, copying the compile test's escaping. That would leave three runners to keep in step, and the next fix would diverge again. The compile test's approach is the right base, and I want it in exactly one place. I am also letting the shared `run_qxcfg` take only the argument list, not a scratch directory. Callers then no longer need a folder just to run the program, which the strings test with no arguments also benefits from.

In the check file the conversion is mechanical. `Folder` becomes `TempDir`. `dir.write(name, bytes)` becomes `write_all(dir.path() / name, bytes)`, and `exit_code` becomes `status`. `copy_from(check_ok)` becomes `fs::copy(check_ok, dir.path())`. With default options that copies the files directly inside `check_ok` and does not recurse into subdirectories. That matches the old loop for what is probably a flat fixture folder. The expected outputs and exit codes (0, 1, 2) stay exactly as they are. One behavioural difference: stderr is now captured instead of discarded. The check tests compare only `out`, so their expectations hold. I still need to check where the shared runner puts its stdout and stderr capture files. If they landed inside the folder being checked, `check` could see extra files. With the folder-free signature they should live somewhere else, but I want to confirm that.

The same consolidation removes the local runners and scratch classes from the strings and compile test files. Their `Result` becomes `Run_Result`. The compile file stops including `../core/test_support.h` directly, and its local `qxcfg(scratch, ...)` calls become `run_qxcfg(...)`. The shared header has to keep the Windows branch from the strings file, where the raw `system` value is the status. It also needs `err` on the result, because the strings and compile tests assert on it.

What a test should pin down is the quoting that motivated this. I will add a compile case whose configuration folder is named `it's a conf $HOME`. It should expect exit status 0, a 35072-byte `bank.bin`, and the literal folder name echoed in stdout, which proves that neither the quote nor the dollar sign was interpreted by the shell. The existing check cases should keep passing unchanged, so the move does not alter what `qxcfg check` prints.